The multitrack editor page currently owns the open project itself: its tracks, markers, undo history, tempo, sample rate and the instruments used to render MIDI. The shell reaches into the page's public fields to read and write them. Project data therefore lives and dies with one widget, and it cannot be created, saved or tested without building the UI around it. The project state should instead live in its own object that outlives the page. The page should only display, edit, play and record that state. Editing behaviour, undo labels and rendering results must stay exactly as they are.

Right now every clip and marker edit in this file works on members of the page itself. `commitClipsEdit` reads `tracks[trackIndex]` and pushes a `TrackClipsSnapshotCommand` onto `undoStack` with `&tracks`. The marker functions copy and mutate `markers` and push `MarkerSnapshotCommand(&markers, ...)`. Splitting and dragging compute `midiTempoScale(bpm, midiFileTempo)` from page fields. `renderMidiInPlace` calls the page's own `tempoScaledTrack` and renders through the page's `sf2Sampler` or `pianoSampler` at the page's `sampleRate`. The page header explains why those sampler types are included there: they are public fields. It also says openly that the shell reads and writes the project fields directly.

The underlying problem is ownership. A widget is holding the document. I want the page to be given a document that outlives it, and to hold that document by reference. The clear way to do that is to move the whole project state into it: tracks, markers, the undo stack, bpm, the MIDI file tempo, sample rate and both samplers. The page then refers to all of it through `doc`. I could have exposed the document piecemeal, or kept the undo stack on the page. But snapshot commands store raw pointers to the vectors they restore. Keeping the stack and the data in the same long-lived owner keeps those pointers valid for as long as the commands exist. `tempoScaledTrack` depends only on project tempo, so it belongs on the document too. The track-rendering helpers move alongside it, into a document directory, so this file and the tests include them from there.

For this file the work is mostly mechanical, and that is where mistakes hide. Every `tracks`, `markers`, `undoStack`, `bpm`, `midiFileTempo`, `sampleRate` and sampler reference has to change together. No stale member can be left compiling by accident, which means the old fields must actually disappear from the page. Some things stay on the page because they are view state: `trackRows`, the drag fields, `zoom`, `snapEnabled` and `ruler`. `AddTrackCommand` still receives the page, because it has to create and rebind rows. The insert into `doc.tracks` in `renderMidiInPlace` must still be followed by `createTrackRow` and `rebindTrackRows(0)`. That insert can reallocate the vector, so any `TrackData` reference taken before it, such as `source`, must not be used afterwards. The existing code already copies the needed fields into `rendered` before inserting, and that ordering has to survive the move.

The same care applies to the loop in `onSplitClip` and to the way drags set the start. The split loop compares `doc.undoStack->count()` against the count before, so it must look at the same stack that `splitClipAtPlayhead` pushes to. When `snapEnabled` is set and the bpm is above zero, the drag start snaps to the nearest multiple of `60.0 / doc.bpm`. That guard must keep reading the document's tempo, so a zero bpm never divides.

Outside this file, the main page implementation needs the same rename. It also loses the includes and helpers that belong to saving and rendering the project. Those should probably move into the document, and I still need to check where each one lands. The header swaps the sampler includes for the document's header and drops the forward declarations it no longer needs. The page constructor gains the document argument and an accessor, `document()`. The shell has to own a document and pass it to the page, instead of poking at page fields.

For tests, the existing clip-edit suite should construct a document, build the page from it, and reach state through `page.document()`. It should keep checking the following. A split at any playhead renders identically to the whole clip. The undo text is still "拆分片段". The right half shares the source samples. One undo restores the single original clip. Serializing `page.document().tracks` and `markers` gives the same JSON as before. One more check would be worth adding: two pages built over the same document should see each other's edits, which would prove that no state is still private to the page.